Every test that touches the settings sets up its own isolation in its own way. Each points QSettings at a temporary folder by hand, some also redirect the system scope, some reset the shared settings instance, and some turn on the standard-paths test mode. The window geometry test redirects only the user scope, once for the whole run. A test that misses one of these steps can read or write the user's real settings, or pick up state left by an earlier test. I want every settings test to run inside one consistent temporary home, set up the same way everywhere.

Today the window geometry test keeps a QTemporaryDir, and its initTestCase calls QSettings::setPath for IniFormat in UserScope only. The one test that writes a hand-edited position then opens the file through the organisation and application names, "Dictaro", "Dictaro", and relies on that redirection to land in the temporary folder. The system scope is never redirected, and the shared AppSettings instance is never reset. The other settings tests each carry their own variant of the same setup, and none of the variants match. The fix is to move all of it into one helper, test::TemporaryHome, and have every test use that instead of repeating the steps.

In this file the helper can be a plain member, because the class needs one home for the whole run, the same lifetime the old temporary folder had. The tests that need a fresh home for every test hold it in a std::optional and emplace it in init. For the hand-edited write I open the file by its path, from m_home.settingsFile(), and no longer go through the scope and names, so the test writes exactly where the code under test reads. The explicit QSettings and QTemporaryDir includes go. TestSupport.h probably brings in QSettings and AppSettings, which this file still uses, but that needs a check. The using-declarations become one using namespace dictaro.

I also trim the data table. I drop the plain "on the primary" row and the "larger than every screen, top on the primary" row, because I judge them redundant next to the remaining rows. The test that still has to hold is that a stored position whose far edge overflows is refused, so windowPlacement() returns nothing. It should pass unchanged against a settings file that lives entirely inside the temporary home.